When an exported output frame is just one clip shown as it is, at the output size, the export still composes it on the GPU and reads it back before encoding. That costs time and adds a needless conversion. Such frames should go straight from the decoder to the writer. The result should look the same, with sound and pictures staying in step.

Today the header offers two ways to feed the writer a picture. pushPicture takes packed pixels with a row pitch. pushPlanes takes a buffer of YUV 4:2:0 planes packed end to end, with no gaps. A decoded frame keeps its planes apart, each with its own stride, so feeding it to pushPlanes would first mean copying it into one contiguous buffer. I want a second pushPlanes overload that takes an ff::VFrameCtx. It will hand the frame's three planes and its planeStride to a new mv::push_yuv420_planes, which copies them with their strides, and it will report failures through writerFailure the same way the other push calls do. The header must now include media/media.h for the frame type.

Rather than write a separate copy path, I'll make push_yuv420_frame call the strided function. It keeps its own byte-count check, so both share one validation. The strided check rejects missing planes, strides narrower than the width or half-width, odd sizes, and a zero picture_matrix. The export thread detects direct frames and flushes earlier GPU pictures first, so the order stays right. Its sound hold moves into a shared helper. Tests should pin down that padded strides encode the same as packed input.